The light-command dialog (CDlgLC) runs its own grid editing handshake: begin-edit, end-edit and focus-leave handling, plus its own trimming and parsing of typed values. Other grid dialogs probably need the same behaviour. That logic should live in one shared place, so this dialog only stores a finished cell edit and sends it to the target.

Today CDlgLC::OnMessage switches on WM_GRID_BEGINEDIT, WM_GRID_ENDEDIT and WM_GRID_SELCHANGE itself. OnBeginEdit copies the current cell text into the column's m_texts[0] for columns kColB and kColA. OnEndEdit checks that the row is within range and that the record has text, maps the row to a lane, and parses the text. On selection change, when focus has left the grid, it clears m_grid->m_editMode. The dialog also keeps a CBVLog only for these traces. LampTable::TypedValue does its own cut to 30 characters, trim and ParseScaled. Every grid dialog would have to repeat this.

I'll move the message protocol into a GridHandshake member. It is built from the grid and a callback that receives a GridCellEdit carrying row, lane, column and text. OnMessage only asks Handle whether it took the message. What stays in the dialog is StoreEdit: Send to the lane, Forget the stale value, then ShowRow. Because the handshake needs the grid at construction, m_grid has to be created in the member initialiser list, and m_handshake must be declared after m_grid. TypedValue delegates to GridHandshake::TypedNumber and keeps its own & 0xFF. The logging goes away with m_log. Tests should pin down that a cancelled edit (null text) or an out-of-range row never reaches StoreEdit, that focus-leave resets edit mode, and that TypedNumber parses exactly as the old trim-and-parse did.